When a user switches to the runes Goals page, the keyboard focus stays where it was. A screen reader user therefore gets no cue about which page is showing. Saving a goal also gives no confirmation that a screen reader can speak. The wanted outcome is that opening the Goals page puts the focus on the first goal's box. A successful save should also be announced as "Goal N saved" until the goal's text changes again.

Today the goals page header gives each Goal a checkbox, a text box and a "Save" button. saveGoal writes the text and says so only when the file cannot be written. A successful save is silent. The page also has no way to be handed the focus. The main form's cmdSubjects_Click now asks each page to take the focus once the window is visible, so this page needs a public TakeFocus that focuses the first goal's box, just as the settings page focuses its first aett box. I'm declaring that method and forward-declaring SpokenNotice.

For the save confirmation I'm giving each Goal a SpokenNotice pointer rather than using a plain label or a message box. The notice text must reach a screen reader, and a modal box would interrupt the user. saveGoal should show "Goal N saved" only when the write succeeds. The text-changed handler has to clear the notice, probably in buildGoal. Tests should check three things: the focus lands on goal 1's box after switching to the page, the notice appears only on a successful save, and it clears on the next edit.